The JSON scanner's number conversion needs to be trustworthy for short numbers. A number with only a handful of significant digits and a modest exponent should come back as exactly the double that a correctly rounded conversion of the same text gives, sign of zero included. Today nothing checks this, and a faster path for short numbers is meant to come in. Any single-ulp slip would quietly corrupt data read from JSON, so the results need to be checked against a trusted reference conversion over many inputs.

The scanner parses numbers with Op::Number. The existing tests check syntax edge cases such as where a plus sign may appear, and that the number scan neither skips leading white space nor resets on failure. They do not check rounding. I am adding a shortcut for short digit runs. It probably does one exact multiply or divide by a power of ten when both the digit value and the power of ten fit exactly in a double. That is only correct inside tight limits: a mantissa up to 2^53 and a power of ten up to 1e22. Outside them the code has to fall back to the full path, and how the fallback gets chosen probably still needs a look where the conversion lives.

std::from_chars is the reference, because it is required to round correctly. The test generates random inputs from a fixed-seed mt19937_64 so that any failure can be reproduced. Each input gets an optional minus sign, 1 to 17 digits, an optional decimal point that never comes first, and, a third of the time, an exponent below 30 written with e or E and an optional sign. The test compares both the value and signbit, so "-0" and "-0.0" must keep their negative zero.

I also pin explicit boundary cases. These are 9007199254740992 and 9007199254740993, the latter with and without ".0". There is 1e22, which is exact, and 1e23, which is not. There are also -1e-22 and 0.1e-22, the halfway-looking 4.35, a value near the top of the double range, and a 15-digit mantissa with a negative exponent. The test needs charconv, cstring and random. A plain double from_chars requires a reasonably recent standard library, so the build setup probably needs checking.